When a station claims a value from a pool and other stations keep taking the row it reaches for, the claim gives up after a fixed number of tries and reports the pool as empty, even though free values remain. A busy pool should be reported as temporarily unavailable, so the station retries instead of treating the pool as exhausted.

Right now the claim loop runs an UPDATE that grabs the lowest-id unassigned row in the pool. On Postgres the first try uses the skip-locked form and later tries use the waiting form. When a try comes back empty it calls PoolFree, and it returns nullopt only if the count is zero. The flaw is what happens after ten empty tries where free values still exist: it also returns nullopt. A caller can't tell "no values" apart from "lost the race ten times." So under contention a station wrongly decides the pool is exhausted.

My plan is to keep the bound on tries but end with a StoreUnavailable throw. That is the error this store already uses for a busy backend, so callers probably retry it the same way. The alternative is to loop without a bound, and that risks spinning forever. The message should give the pool name, the last free count, and the try count. I'll keep the last PoolFree result outside the loop so the message can report it. I still need to check that callers handle StoreUnavailable here. A test should force repeated lost claims while free values stay above zero and assert that the call throws, not returns empty. It should also confirm a truly empty pool still returns nullopt.